Showing the primary surface is slow, and a full-screen game that runs in a display mode of its own does not look right. Every blit, flip or palette change converts and pushes the whole picture, and blits copy pixel by pixel. A program that holds the exclusive level still has its clipped blits cut to its window instead of the whole screen. In a display mode of its own, the picture should be enlarged by a whole number where it fits and shrunk smoothly where it does not. Back ends that show pictures later must still show the last one before the primary goes away.

Right now `MemorySurfaces::Present` builds a `PrimaryPicture` and hands it to `Show` after every change, whatever the change was. Every back end therefore has to treat the whole primary as new. `MemorySurface::Blt` computes a scaled source column for each pixel and goes through `PixelAt`/`PutPixel` even for a plain same-size copy. Neither the blit nor the flip tells the device how much of the screen it touched. The clipper bound to a window returns `WindowRect` even when that window holds the exclusive level, so a full-screen program's blits are cut to its client area.

The picture should carry the region that changed, and the right source for that region differs by call. A blit knows exactly which pieces it wrote, so I union the clipped rectangles and pass that union as the area. `DcFillBlack` and `DcDrawBitmap` know their own rectangle. A flip swaps `bits_` with the back buffer, so the back buffer then holds the page that was on screen. Comparing the two row by row (memcmp first, then trimming equal bytes from both ends) gives a tight rectangle without the caller tracking anything. I scan from both ends only after memcmp has said the row differs, so those scans stop. When the back buffer's size differs, I take the whole bounds. Unlock and palette changes still pass no area, because a palette change recolours everything.

A partial region is only valid if the screen really shows the primary as it stands. I need a `shown_` flag. It is cleared when the primary is set or replaced, when the level moves to another window, and when the primary is lost. While it is false, Present reports the whole picture. A blit that draws nothing leaves an empty union, so the picture says nothing changed, and back ends must accept an empty `changed`.

Some back ends, such as the headless one, will convert lazily: `Show` only records the pending window, and a later `Settle` reads the live primary. That breaks if the primary is lost or destroyed first. So the surface destructor and `LosePrimary` call a leaving hook that settles first, and `SetLevel` settles before switching windows. Splitting out a const `CurrentPicture` lets a back end fetch the live picture at settle time. It also makes sure `palette` and `colors` are reset each time.

For scaling I want one shared routine instead of each back end rolling its own. When the target is the same whole-number multiple of the picture in both directions, each source pixel goes through the colour table once, is written k times across, and the first output line is memcpy'd for the other rows of the block. Any other size averages the source pixels under each output pixel, with at least one pixel per output pixel. Both paths work on a sub-rectangle of the picture and clip to the output. They return what they wrote, so a back end pushes only that. For blits, I split the copy into a per-piece helper. The memcpy fast path applies when the size matches and there is no key. Stretched blits precompute the source column for each destination column. The key becomes an optional, masked as before. The self-blit snapshot stays as it is.

Tests should check these. A first Present reports full bounds. A flip between pages that differ in one small block reports just that block. A clipped blit reports the union of its pieces, and an empty blit reports nothing. A palette change is full. A lost or re-set primary forces a full picture next time. The exclusive window's clip equals the current screen size. A 2× scale reproduces each pixel as a 2×2 block. A shrink averages, and its returned rectangle matches what it wrote. The headless framebuffer holds the last picture after the primary is released.